The simulated board's Flash timing can only be scaled with --time-scale on each launch, so a whole test run cannot use a faster chip without editing every invocation. We want the default scale to come from an environment setting, so CI and developers can shorten long program and erase waits. Tests whose point is the chip's real timing must still run at real speed.

In the board's main, --time-scale multiplies the Flash's program and erase times. It is checked to lie between 0 and 100 and defaults to 1. I want its default to be taken from LNKUTIL_SIM_TIME_SCALE when that variable is set. CLI11's envname is the cleanest way to do that. It keeps the same range check on the value and keeps 1 as the fallback, and it needs no hand-written getenv parsing. The help text should name the variable so a user can find it.

The catch is that any test asserting real timing would silently speed up whenever someone exports the variable. RtlFrameTest.FlashFrameLandsOnAChipOfRealTiming (10 us per byte) and EraseKeepsTheChipBusyAndDeafForItsTime (a 2000 ms erase whose busy window is the whole point) both depend on the real time. The same goes for the RtlCli fixture's board with its program and erase values. So each of these passes "--time-scale", "1" explicitly. An explicit option overrides the environment, which pins them to the real timing. Other tests that launch the board probably need the same look.